Every screen looks up UI strings by calling the main bundle's localizedString directly. Several files also keep their own private copies of the same helper. We want one shared way to fetch localized text, so lookups stay consistent and the lookup logic can change in one place.

Today SceneMixFlow::mixWithScene builds the "IsTurning" activity text by calling core::Bundle::mainBundle().localizedString inline. Other screens do the same thing: the alert text in CommentSlove and GetGainViewController's state label. MainMenuViewController, MoreViewController and the app delegate each define an identical file-local `localized` helper. The duplication is the problem. Any change to how text is resolved, such as a fallback or a different table, would have to be made everywhere.

I am adding a small shared Localized::text(key) in app/Localized.h and routing every call site through it. Hoisting one of the existing local helpers into a header would leave the loose free-function name, and a qualified entry point reads more clearly. In SceneMixFlow I keep the Bundle include for now, because the file may use it elsewhere. That still needs a look. A test should confirm that Localized::text returns exactly what the bundle returns for a key, including keys that have no translation.